When the panel window is started from any folder other than the one holding the gauges' Sound folder, every sound a gauge wants (the chime, the entertainment player's songs) goes missing, and the player reports its songs as not installed. Users should not need to cd into the build's bin folder before launching. I want a `--sound-root DIR` option that picks where sounds come from. Without it, the program should find sounds on its own in the working directory or its own folder. Files named on the command line must still mean what the user typed, relative to where they started.

Right now the panel window parses `--panel`, `--modules`, `--png`, `--frames` and `--scale`, then calls `run_panel`. The gauges look for their sounds under a Sound folder, probably relative to the current working directory. So the working directory the user happens to start in decides whether the chime plays and whether the radiocd player finds its songs. Started from a build tree's root instead of its bin folder, the panel is silent and the player complains for each song.

My fix is to change the working directory rather than hand a sound folder to the gauges. Gauge modules open their files as they like, probably by relative path, and a process-wide directory is the one place every gauge already agrees on. A shared helper, used by both this window and the panel runner, picks the folder. If `--sound-root` is given it must be a directory, otherwise the helper reports "no such folder" and I exit with status 2. With no option, it takes the working directory if that has a Sound folder, else the program's own folder read from /proc/self/exe if that has one, else it stays put. If the chosen folder has no Sound folder even though the user named it, I print a warning that the sounds stay silent and carry on, because the panel itself is still useful.

Changing directory breaks every relative path the user typed, so before entering the root I turn `panel`, `modules` and `png` into absolute paths from the start folder. An empty `modules` has to stay empty, because empty means "the modules folder beside the program". The helper returns an empty path unchanged.

The default picture name is a trap. Today `run_panel` sets `png` to "panel.png" when it is empty, after the display check. If I leave it there, the picture lands in the sound root instead of where the user ran the program. So I move that default into `main`, before the path conversion, using the same `png.empty() && !has_display()` test. `run_panel` keeps its `png.empty() && has_display()` branch for opening the window, and that still behaves the same, because `png` is only filled when there is no display. `has_display` reads only environment variables, so calling it before the directory change is harmless.

The usage line, the help text and the file's header comment all need the new option. I also widen the help's option column so the longer `--sound-root DIR` lines up, and spell out the default search in the help. The runner gets the same option and the same wording, plus a note that files its script names are still taken from where it started. The help test lists `--sound-root` for both programs.

Tests should start each program in a scratch folder with no Sound folder, with the radiocd player placed: by a script for the runner, by a one-gauge panel.cfg for the window. The player prints "radiocd: song… not installed" for each song it cannot find under Sound, so counting those lines shows which root was used. By default the program's folder should win and no songs should be missing. Pointing `--sound-root` at the empty scratch folder should make all six go missing and print the warning. A missing folder should exit with status 2. The picture should still appear in the scratch folder, which proves relative paths survive the directory change.